The widget tests need a better way to drive the template grid and overlay dialogs. The grid now paints its cards itself instead of building one child widget per card, so tests can no longer find a card and click it, hover it, or grab its pixels. The new crop and split dialog tests also need to type into named fields, some of which wrap their line editor. The shared test helpers should let tests press, hover and check previews on grid cards by index, and type into named fields, so each test file does not rebuild this logic.

Today the shared helper header gives the widget tests a handful of tools. One looks up a named child inside an open overlay view by its tag. Others click in the middle of a widget or set up a host window that overlays open over. Everything assumes the thing a test wants to touch is a QWidget of its own. That no longer holds for TemplateListWidget. It now works as a model with a styled item delegate, and its cards are rectangles painted on the viewport. A test can only reach them through `cardRect(index)`, `viewport()`, `visibleRange()` and the model's `PreviewRole`.

So the grid helpers work in viewport coordinates. Pressing a card maps the index to `cardRect` and sends a press to the viewport. The point is the card's centre unless the caller passes a position in card coordinates, which lets a test hit a spot such as a corner rather than the middle. The helper first checks that the grid exists and that the rectangle is not empty, so a card that was never laid out fails loudly. Hovering builds a `MouseMove` with no buttons and sends it straight to the viewport. Index -1 moves the pointer to a point outside the viewport, off every card, which lets a test check that the hover state clears. I send the event myself rather than rely on `QTest::mouseMove`, which probably does not deliver a plain move dependably in every setup. For previews, I read `PreviewRole` for each index in `visibleRange()` and require a non-null image. The helper returns false when the range is empty, so an empty grid never counts as "all previews shown" by accident.

For dialogs, the fields are found by object name. Some are a bare QLineEdit, while others, probably FormattedLineEdit or InputCountWidget, hold their editor inside. One lookup accepts the field itself when it is a line edit and otherwise searches its children. Typing then clears the editor and uses `QTest::keyClicks`, so validators and text signals fire as they would for a user, which setting the text directly would skip. Because `QVERIFY2` inside a void helper only returns from the helper, callers must check for a failure afterwards if later steps depend on the text.

The header now needs the template list widget, QImage, QLineEdit, QMouseEvent and `<optional>` includes. The grid tests that grabbed card widgets have to move to grid-and-index helpers. Tests should pin down that only cards in view get previews and that a press on a card selects or activates it. They should also check that hovering -1 clears any hover highlight and that typed values reach the crop and split dialogs.